On the print page, pressing Enter in a field such as copies, pages, paper or quality does nothing. Only a focused button reacts to Enter. People expect a form to behave like any other form, where Enter in a field submits it, so here Enter in a field should print. A number typed into a spin box but not yet committed should also count toward what gets printed.

Right now EnterPresses::eventFilter looks at every KeyPress, casts the watched object to QAbstractButton, and clicks it when it has focus, is enabled, and the key is Enter. For any other widget Enter falls through, so a line edit, spin box or combo box just swallows it or ignores it. I want Enter in those fields to press the window's submit button, and press_by_role with "submit" already does that lookup. A spin box complicates things: focus and key events can land on its inner line edit, whose parent is the QAbstractSpinBox. So I check the parent first, and then the widget itself for QLineEdit, QAbstractSpinBox or QComboBox. I also call interpretText before submitting, so a half-typed number is taken the same way it would be when focus leaves the field.

I move the is_enter check to the top so both paths share it. The return value of press_by_role decides whether the event is consumed, which means a window without a submit button still leaves Enter to the field. The field has to hold focus, as buttons do, so unfocused widgets never trigger a submit. The test should focus each print-page field (copies, pages, paper, quality), press Return, and check that document_path gets cleared, which shows the print actually went out.